The zip reader source does not follow the layout the rest of the project uses, and neither do the writer, its header, the station index code and the zip tests. Trailing comments sit one space after the code, not two. Short member functions are squeezed onto one line. Template heads sit on their own line. Long expressions are wrapped at a narrower width than elsewhere. I want these sources laid out the way the project's formatter lays them out, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change at all.

Today the zip reader puts one space before each trailing comment, including the note on `kMaxNameBytes` and the closing `// namespace` markers. `IsOpen` is written as a one-line body. The `Inflate` definition puts `template <typename Sink>` on a line of its own. The guard in `ReadDirectory` is wrapped before the `||`. The lambda passed to `Inflate` in `ExtractToFile` is broken over three lines. None of this is wrong, but it differs from what the formatter produces. The formatter wants two spaces before trailing comments, function bodies on their own lines, the short template head joined to its declaration, and a wider column limit before any wrapping. The sources were probably written by hand and never passed through it.

Rather than fix the spacing by hand, I will run the formatter over the zip reader and its siblings, so the result matches exactly what the tool would produce next time. The alternative is to loosen the formatter settings to match these files, but that would move the whole project toward a few files. Accepting the formatter's output means some lines come out long. In `ReadDirectory` the null-handle check and the `unzGetGlobalInfo64` test end up on one line. In `ExtractToFile` the declaration of `status` breaks before the `=` so the lambda fits on one line. That is the tool's choice, and I will not argue with it line by line.

The same pass has to cover the rest of this zip work, or it stays half done. That means the reader's header with `ZipEntry` and the private `Inflate` declaration, and the zip writer with its `Abandon` and `IsOpen` bodies and the long `zipOpenNewFileInZip4_64` call. It also covers the forward declaration of `io::ZipReader` in the station header, the index load and save code, and the zip and end-to-end tests. Every one of these changes is whitespace, line breaks or brace placement.

The main risk is an accidental change in meaning, so I will check that every token survives. The `ReadDirectory` condition must keep its short-circuit order: `archive_->handle` is tested before `unzGetGlobalInfo64`, and the entry count is read only when that call returns `UNZ_OK`. The lambdas must keep their captures and return values. No new test is needed. The existing zip round-trip, cap, encrypted-entry and empty-archive tests should pass unchanged, and I will rebuild and run them to confirm that.